The same small write-the-whole-file helper is copied privately into the viewer window code and the download page writer. Each copy has to be kept correct on its own. There should be one shared whole-file write in the toolset's files library, next to the existing whole-file read. The HTML page writers should use it, and it should behave the same as before.

Today ViewerWindow::WriteHtmlPage calls a file-local WriteWhole. It opens the path with "wb" and returns false if the open fails. It compares the fwrite count to the size, then returns true only if fclose succeeds and the write completed. The download code's WritePage carries a near-identical copy for the page .htm and index .html files. The shared files header already owns the whole-file read, the FILE owner and the quiet remove, so the write belongs there too. I'll add an enum result that tells a failed create apart from a failed write or close. I'll also add an inline bool overload taking a std::string, so both call sites keep their true/false shape and only the name changes.

In the shared version I skip fwrite when the size is zero. I release the UniqueFile before fclose so that the close result is checked and the file is not closed twice. This file then drops its copy and calls files::WriteWholeFile. The download file also needs to include the files header. Tests should pin down three things. A shorter write must truncate earlier content and keep embedded NULs. A missing folder must report the create failure. /dev/full, where it exists, must report the write failure.